The build plan window prices the blueprint's own materials at the catalogue's stored prices. If a user types a unit price into the sheet's price box and does not save it, the sheet's build cost and the plan's total cost disagree. The plan should cost the job's direct materials the way the sheet currently reads them, typed or saved, without writing unsaved prices into the catalogue.

Today frmBuildPlan::Refresh builds a plan::Job from the blueprint and the run, ME and PE texts it gets from frmMain::ShownJob. The Builder then sets every child's unitPrice from cat_.dblPrices. The sheet's price boxes never reach the plan, so a typed-but-unsaved price shows up in lblBuildCost but not in lblTotalCost. I'll have ShownJob read each row's price box with numbers::ToNumber and key the result by the row's typeId. A box that fails to parse is skipped so it falls back to the stored price. The map travels on SheetJob and Job. The Builder applies it only when expanding node 0, because deeper components are not on the sheet. I'll avoid writing into the catalogue, since that would effectively save prices the user never saved.

While I'm there I'll have SheetJob carry parsed optional numbers for runs and levels instead of raw text. That way Refresh only checks for presence and a positive run count. The test should type 7 into the first price box, then change the runs. It should expect the child's ColUnitPrice to read 7.00 and the two totals to match. It should also check that dblPrices[34] is still not 7.